Several test files each carry their own helper that builds a `gerador::Opcoes`, runs `GeraArquivo` with a lambda appending every piece to a string, and returns the result. I want the generator itself to offer a way to get the whole generated file as one string. Then the tests stop repeating that boilerplate and can state their options inline.

Today the test helpers (`Gerado` and `Gera`) build an `Opcoes`, all but one of them assigning its fields one by one. They then call `GeraArquivo(opcoes, destino)` with a `Destino` lambda that appends each `std::string_view` chunk to a local string. One helper takes seven positional arguments just to forward them into `Opcoes`, which makes its call site hard to read. The capture-into-a-string pattern is the real common need, so it belongs next to `GeraArquivo` in the generator, not in each test file.

I'll add `GeraTexto(const Opcoes&)` in `quivelar::gerador`, mark it `[[nodiscard]]`, and include `<string>` in the header. It just wraps `GeraArquivo` with the same appending lambda, so the output is byte-for-byte what the helpers produced. It also inherits the `std::invalid_argument` behaviour for out-of-range options. Callers can pass designated initializers directly. The initializers must follow the declaration order of `Opcoes`, for example `inicio` and `meses` before `perfil` and `geracao`. I'll drop the seven-argument helper and keep the thin defaults-carrying wrappers. The existing tests already cover the generated content.